On a 1366x768 laptop screen the standard migration form opens taller than the screen. The buttons at the bottom and the exit row end up off-screen, and users have to move the window around to reach them. The form should open at a height that fits such a screen, and the data grid should take whatever room is left.

Separately, runs started from this form's buttons should be recorded under the same task names the command line uses. That way a run started from the form and the same run started from the command line appear alike in the execution history.

Today the constructor calls resize(1000, 900). It also caps the process list List1_ at 140 pixels and the product error box txtProdErro_ at 110. On a 768-pixel-high screen, 900 cannot fit once a window manager adds its title bar and borders. The base class already allows at most kMolduraJanela, 40 pixels, for that frame. I want an initial height of 690. That plus the 40-pixel frame stays under 768, and I'll note in a comment that this is the target. The fpSpread1_ grid is already added to the top-level layout with stretch 1, so once the form is shorter it naturally absorbs whatever is left. To make room, I'll shrink the two fixed-cap widgets, List1_ to 90 and txtProdErro_ to 80. The base class's execution-options box now keeps itself at its content height through a Maximum vertical size policy. That matters, because otherwise it could grab the space I'm freeing for the grid.

The second need comes from the base class. FormularioBase::iniciaExecucao now takes a task name as its first argument, ahead of the execution lambda. Every call in this form has to supply one, or it won't compile. I could let the base class make up a label from the form's objectName, as opcoesMarcadas does with the checked options. But that text describes the form and its ticked boxes; it does not identify the task. I want the history to read the same whichever way a task was started. So I'll use the command-line subcommand paths: "produtos planilha" for geraExcel, "produtos syspdv" for importaOutroBanco, "fornecedores importar", "processos listar" and "processos encerrar". These mirror the nouns and verbs registered in registraProdutos, registraFornecedores and registraProcessos. The other forms follow the same pattern, for example "nfe exportar" and "zuv copiar".

Some edge cases need care. importaOutroBanco covers both the SYSPDV option and a named other bank. The command line registers it under "syspdv" either way, so I'll keep the single name and not split it by the radio choice. The lambdas and their captured option structs stay exactly as they are; only the label is new. This form doesn't override the bank whose journal it reads, unlike FrmZUVdeZUVProduto, which points at its destination. Whether the default choice is right for this form probably deserves a look.

Nothing else in this file should need to change. The base class's optional connection and new reserved-table parameters keep their defaults for these calls. I'll still check that the shrunken List1_ shows enough lines to be useful, and that txtProdErro_ remains readable at 80 pixels.

Tests should pin down three things. Each of the five buttons starts a run labelled with its exact command-line task name. The form's initial height plus the frame allowance fits within 768. And the grid, not the options box, is what grows when the window is made taller.